In the sanitizer builds, the test image codec cannot be loaded as a separate module at runtime, so tests that need test images lose their codec. Those builds should be able to use the codec linked straight into the test binary, while the normal builds keep loading it dynamically as they do now.

Today Codec() always loads the codec module dynamically through dlfcn. It caches the resulting table in a function-local static. If loading fails, it returns null and prints a notice once on stderr. The sanitizer builds probably don't work well with a separately loaded module, and that is why these builds want the codec linked directly.

I'll gate this on a compile-time define, TEST_IMAGES_LINKED. Under that define, Codec() just returns ElvoraTestImageCodec(). No caching or failure path is needed, because the symbol is resolved at link time. The dlfcn include also moves behind the same guard, so linked builds don't depend on it. I prefer this to a runtime fallback because it keeps the two paths clearly separate and avoids pulling in dlopen where it isn't wanted. The build files still need to define TEST_IMAGES_LINKED for the sanitizer configurations and link the codec object into those test binaries. I need to check that ElvoraTestImageCodec is declared in test_images_codec.h. A test should confirm that Codec() returns non-null in both configurations.